Records at 3 bits per pixel come out wrong. Reading a pixel's level, or writing one, only handles a level that sits wholly inside one byte. With 3 bits a level can start near the end of a byte and carry into the next, and those pixels get garbage levels. Such levels should be read and written correctly at any position in a row, without reading or writing past the record's end. Other depths must keep working as they do now, including the inverted reading of levels. Without this, 3-bit glyphs are corrupted.

For depths above 1, `LevelAt` and `SetLevel` find the byte holding pixel (x, y) from the padded row length and the bit offset `x * bpp`. They then shift by `8 - bpp - bit % 8` inside that one byte. At 2, 4 and 8 bits a level never crosses a byte, so this holds. At 3 bits, `bit % 8` can be 6 or 7, the shift goes negative, and the level is really split over two bytes. Shifting by a negative count is undefined, and the bits that belong in the next byte are lost in any case.

I'll read the starting byte and the next one as a 16-bit window and measure the shift from the right end of that window, `16 - bpp - bit % 8`. That shift is never negative for these depths. The next byte is touched only when the level actually runs on, which is when `bit % 8 + bpp > 8`. This guard matters because the last pixel of the last row must not read one byte beyond the record. Each row is padded to whole bytes by `BytesFor`, so a level never crosses into the next row. A spanning level's second byte therefore lies inside its own row. Both functions need the same byte, shift and span figures, so I'll compute them in one small helper rather than repeat the arithmetic. I prefer that to special-casing 3 bits, or to setting bits one at a time. `SetLevel` still ORs into the bytes, so it still assumes a zeroed record and a level that fits in `bpp` bits. The 1-bit path is left as it is.

A test should round-trip every level at 3 bits through `SetLevel` and `LevelAt`. It should cover pixels whose offsets land at 6 and 7 within a byte, and the last pixel of a row whose width leaves padding. It should also check the inverted read, and confirm that 2-, 4- and 8-bit results are unchanged.